Listing a seem folder is slow on large backups that hold thousands of entries. For each entry the listing builds the full path again and stats it, so the kernel resolves the whole directory path once per file, and that takes up most of a listing's time. The listing should get faster on big folders. It should still return the same files, the same skipped entries with their reasons, and the same "readable" flag for a folder that cannot be opened.

Right now listSeemFolderWithSkipped walks the folder with std::filesystem::directory_iterator, using skip_permission_denied and an error_code. For every name it calls ::stat on prefix + name, where prefix is withTrailingSeparator(folder). That stat follows symlinks, so a link to a seem file counts and a FIFO or device does not. The cost is that every stat hands the kernel the full path to walk again. I'll open the folder once with opendir, keep the handle in a unique_ptr with closedir as the deleter so every return closes it, get its descriptor with dirfd, and call fstatat(folderFd, name, &info, 0) for each entry. Passing flags 0 keeps the link-following behaviour, so the meaning of the comment above that call still holds. Setting readable from the opendir result replaces the iterator's error code, and an unopenable folder returns early with an empty listing.

Some edge cases. readdir also returns "." and "..". I'm assuming isHiddenFileName filters names that start with a dot, but I still need to confirm that. Errors in the middle of iteration used to end the loop through error_code; now readdir returning null just ends it. Errno handling for a failed stat, including the ENOENT case, stays as it is. The filesystem include and the fs alias go away. Tests should check that a symlink to a seem file is listed, that FIFOs are left out, that a dangling link shows up in skipped with its reason, and that a missing folder is reported as not readable.